The game's message and input boxes take ready-made Chinese strings, so they cannot be shown in the player's language, and their buttons are always Chinese. The boxes should show prompts, captions and buttons in the player's language. Input boxes should also be able to refuse text beyond a length limit, tell the player that limit, and keep the text for editing.

Right now the Dialogs interface takes its texts as UTF-8 std::string. Message takes a text and a caption, and Input takes a prompt, a title and a default text. Callers pass words that are already fixed, mostly Chinese, so the Qt side can only display what it is handed. The Qt buttons use hard-coded Chinese labels such as "确定" and "取消". I want Message and Input to take a Text from platform/Text.h for anything the player reads. Then the implementation can word it in the current language, which QtDialogs does through Words() and QtLanguage, and the button labels become catalogue entries. The default text and the returned input stay raw UTF-8 std::string, because those are the player's own words. I also add maxChars to Input, defaulting to 0 for no limit. When it is above 0, a longer entry is refused with a message naming the limit, and the text stays in the box for editing. That keeps length checks from being scattered across callers.

Every implementer has to change: QtDialogs, the test fakes NoDialogs, QuietDialogs and FakeDialogs, and any other Dialogs subclass, which still needs checking. The fakes can turn a Text back into a string with Filled, so existing expectations on Chinese text still hold. Tests should pin down the default text and the limit each input box receives.